Datapoint indexes such as the zone short-temp-change end timestamp, flow temperatures, water pressure and load test mode are hard-coded as local constants in many representation files. Each file carries its own copy, and some share a name but differ in value. These should come from one shared definition so the values cannot drift apart and each name is unambiguous.

Right now this representation defines its own anonymous-namespace constant, EndTimestamp = 0x3423, and passes it to ShortTempChangeDataModel::remainingTimeText in updateValue. The with-setpoint zone representation has an identical copy. The DHW variant also calls its constant EndTimestamp, but with 0x3660. The same pattern shows up as FlowTemperature, with 0x5405 in the zone representations and 0x5013 in the producer. A shared header of named datapoint indexes fixes this. For the zone end timestamp I'll use DatapointIndex::ZoneShortTempChangeEnd and drop the local namespace block.

The value has to stay 0x3423, so the new entry must match exactly. Otherwise remainingTimeText reads the wrong datapoint. Widely shared indexes go into the header, along with a few single-use ones such as water pressure. Other one-off values like the DHW end stay local and just get clearer names. The sibling representations switch over in the same step. Tests should check that each header constant equals the literal it replaces and that the remaining-time text is unchanged.